The form converter still accepts real numbers in text form definitions and keeps them as values, but the launcher's component reader accepts no reals, nor 64-bit integers or wide/UTF-8 strings. A form carrying a real should be refused when it is converted, with a message that gives the number as written, the property it belongs to, and its line, instead of producing a stream the launcher cannot load.

Today the tokenizer sees a number containing a real part, marks it TokenKind::Real and parses it into Token::Real with std::from_chars. The value parser then returns that double as a property value. With reals dropped from the binary side, that value has nowhere to go. I still need to lex the whole real, so that "1.5" stays one token rather than becoming an integer followed by stray characters. But I no longer parse it. I drop the Real field and keep the token's Text, so the refusal can quote the exact spelling, such as 1.50 or 1e3, and not a reformatted double.

In the value switch, a Real token now calls Fail with the token's line, its text and the property name, saying the launcher reads none. Fail presumably throws, since nothing follows it in that case. That needs a quick check. Integers keep their from_chars path and the "out of range" failure. Tests should pin down several things. A real property value must fail with its spelling, property and line. Plain integers must still parse. An overflowing integer must still report out of range.